Keyboard navigation in the floor window's players view is broken. Pressing Tab from the players grid does not reliably reach the buttons of the selected row. Those buttons may have already hidden themselves on their timer. Tab also lands on stops the user cannot see, such as the off-screen Escape button. The wanted behaviour is that Tab goes from the grid to the selected row's buttons, bringing them back if they have gone, then along the command row in the order shown, then back to the grid. Every stop must be visible, and the row buttons must not vanish while one of them has the focus.

The players part starts two timers, tmrHideButtons and tmrScroll, and wires them up in its constructor. It never sets any tab order, so Qt uses the order in which the widgets were created. That order has little to do with the layout: the grid, the row action buttons in frameButtons (cmdFind, cmdEliminate, cmdBuyin, cmdAddon, cmdMore), and the command row running from btnClock to btnClose. Worse, cmdHideBuyin is a real push button moved above the window's top edge, there only for its Esc key, so it takes a Tab stop nobody can see. Once tmrHideButtons fires, frameButtons is hidden, and Tab from the grid skips the row buttons altogether.

I'll chain the order explicitly from an array: grid, the five row buttons, then the eight command buttons, calling QWidget::setTabOrder pairwise. Disabled or hidden buttons are skipped by Qt anyway, so cmdAddon being disabled when there is no add-on costs nothing. To bring the buttons back, I'll install an event filter on the grid. On a plain Tab key press, with no modifiers, it calls ShowButtons(true) if frameButtons isn't visible, then lets the event carry on so Qt moves focus into the now visible buttons. Shift+Tab is deliberately left alone. A filter keeps this local without subclassing the grid. In FloorFrames, cmdHideBuyin gets Qt::NoFocus, since its shortcut still works without focus.

I need to check that tmrHideButtons_Timer leaves the buttons shown while one of them has focus. The test will cover that: hide the buttons by firing the timer, then Tab around until focus returns to the grid. It asserts that every stop is visible and inside the window, that firing the timer while a row button is focused keeps them visible, and that the visited names match the enabled row buttons followed by the command row.